An HTTP request manages its WinInet handles, events, worker threads and locks by hand. It releases raw handles into its background send job and closes them again with explicit calls. Nothing checks that a finished request leaves nothing open, whether the answer was read, refused with an error status, or never came because nothing was listening. I want each of these resources counted like the project's other owned resources. I want a test showing that, once the background work ends, the counts return to where they started, so any leak shows up at once.

Today the send job receives its root, connection and request handles through Release() on the owning TInetHandle objects and stores them as raw values. Its done event is a raw HANDLE compared against nullptr. Start() creates a thread and closes that handle itself with CloseHandle. Wait() gives the raw values back through std::exchange. Every path out of these steps has to remember to close something, and no test watches them. The live-count registry already tracks owners such as Icon, RegKey and CryptContext, but it has no kind for kernel handles, locks or WinInet handles, so even a test could not measure them.

I want to add those kinds to TLiveKind, each with a name in the snapshot diff table so the static_assert still matches. The WinInet handle class moves into core/win next to THandle and the lock type so the counting lives in one place. The send job then takes its handles by std::move and holds them as owners. The event and the thread become THandle, so closing happens in destructors rather than in scattered calls. I prefer this to adding more explicit closes because ownership then covers the early-return paths in Start() and Wait() for free.

The test must cover three outcomes: a 200 reply with a large body, a 404, and a free port where nothing listens. It snapshots the InetHandle, KernelHandle and Lock counts first and runs each request. The closing threads finish asynchronously, so the test polls up to 200 times at 50 ms rather than relying on a fixed sleep, then requires the counts to equal the starting values.